When a report run ends, the finished HTML page and plain/RTF file should replace the previous report only if they were written whole. The page should be uploaded and the plain output e-mailed only after that replacement has happened. Today the upload is started from inside the HTML end step, and the mail goes out regardless of cancellation. A cancelled run must leave the previous report, and its pictures, as they were, and send nothing. A write or rename failure must keep the old file and tell the user. A message page must still appear at once.

Today `EndOutput` calls `EndHTMLOutput`, which writes the footer, closes `run.HtmlFile`, runs `MergeHTMLTemplate`, and then calls `FTPTheOutput` when `HtmlToFtp` is set and the run is not cancelled. The plain branch writes footers, aligns columns and calls `mailPlainOutput` with no check of cancellation at all. The frame never asks an `OutputFile` whether it failed, and never asks it to commit. So the upload and the mail are tied to "closed", not to "in place". How the temporary file reaches its target on the current path still needs a look.

I want the end of the run to own the order, and I want `EndHTMLOutput` to stop uploading and report only whether it actually ended an open page; that is why it returns a bool. `EndOutput` then checks `cancelRequested` first. A cancelled run goes to a new `dropOutputs`, which resets any uncommitted `HtmlFile`/`RtfFile` and unlinks the run's page pictures, and nothing is uploaded or mailed. Otherwise `commitOutputs` puts both outputs in place. After that comes the upload, which needs the page ended and `run.HtmlFile` still set, and then the mail. Keeping the upload inside `EndHTMLOutput` would have been simpler, but it runs before any rename, so a remote copy could differ from the local one.

The per-file step, `putInPlace`, treats a null, still-open or already committed file as fine. A file whose writing failed is not committed: it is reset with a diagnostic and a `warnHost` message saying the previous file was kept. A failed `commit(error)` is reported with `strerror` and the handle reset. Resetting matters because a reset `HtmlFile` is what later suppresses the upload. `commitOutputs` evaluates both outputs before combining the results, so a failure on the page does not skip the plain file.

Message pages need the same treatment but are put in place immediately, even for a cancelled run, because they replace the report. The page is uploaded only when commit succeeded, and `uploadPage` still honours cancellation. There is also an append subtlety. When an output restarts in append mode while the previous handle holds uncommitted content for the same target, the continuation must read that handle's temporary path, not the old target. `appendSource` gives that, and both `StartHTMLOutput` and `StartRTFOutput` must use it when reading the old content.

Tests should cover these cases:
- A cancelled run leaves the prior HTML and RTF files byte-identical, removes new pictures, and calls neither FTP nor mail.
- A simulated write failure keeps the old file and produces the host warning.
- A rename failure gives the `strerror` text.
- The upload happens only after the target file holds the new page.
- An append restart within one run continues from the unfinished content.
- A message page lands on disk even when cancelled, without being uploaded.